The test file covering the boss's look, the stomp and the dissolve wipe has grown checks we no longer want in it. These are: the plain boss picture chosen per round theme; the tint arriving only with the stomp that leaves two hits; the dither seen on the next frame; an overlapping jumper staying visible during the wipe; the wipe sounding once per step; and "Round Clear" arriving with the eighth step. Trim the file so it keeps only the remaining boss-look, stomp and wipe tests, and make sure it still builds cleanly and passes.

Today the file has several fixtures: BossLook, Stomp and Wipe. BossLook's PlainLookIsTheRoundThemesPicture marks a corner of each of the ten theme pictures. It then walks rounds 1 through 11, 21 and 0, expects bossWork to match bossSprites[RoundTheme(round)], and checks that round 0 shows the sixth picture. Under Stomp, a parameterised StompTint suite built on a TintCase struct rigs stomps from 4, 3, 2 and 1 hits. It expects a tinted look only when starting from 3. DitherShowsOnTheNextFrameOverTheFigureOnly scans the 64×64 boss area of frameBitmap against the stage, kRed and the plain image. Under Wipe, three tests check three things. The jumper's figure pixels show at 96+x, 80+y. The dissolve sound plays 8 times with soundOn and never without it. And state, bannerTicks, the "07 Round Clear" text, one extra invalidation and the blue pixel at 139,95 all line up on the eighth step.

The request is to take these out of this file. I am not changing game behaviour here. The point is that the file should carry only the tests meant to stay with it. The ones that remain are TintDithersTheFigureWhateverTheSpriteContextHolds, BossArrivingWithNoHitsLeftIsNeverBeaten, the lattice test and StepCounterOutsideTheWipeUncoversNothing, plus whatever else sits in the parts of the file I am not touching. Whether the removed checks get a home somewhere else is a separate decision. I won't assume it has been made.

The simplest route is to delete the tests whole. I could disable them with a DISABLED_ prefix or keep StompTint with fewer cases. But a disabled test still builds, and it invites someone to wonder why it is there. Cutting the StompTint instantiation down to a subset would keep exactly the pixel-level comparison against bossSprites[0] that we are dropping. So the whole parameterised block goes: TintCase, the StompTint class, its TEST_P and INSTANTIATE_TEST_SUITE_P.

The main risk is leftovers. ExpectTintedLook seems to be called only from StompTint here. I need to check whether it becomes unused. If it is a file-local function, an unused-function warning could break a warnings-as-errors build. SamePixels may still be used by the remaining tint test, but I should confirm. std::to_string was only needed for the instantiation's name generator, so any include pulled in for it may be stale. Likewise the fixture's wave, text and window recorders, RecordingWavePlayer and PixelFromColorRef may no longer be referenced in this file. Since those are probably shared fixture members, they can stay, but I'll check anything file-local.

RigStomp stays, because the Stomp fixture defines it and BossArrivingWithNoHitsLeftIsNeverBeaten presumably still uses it. RigWipe and StartPlaying probably stay in use through the lattice and step-counter tests. I'll verify each before deciding nothing else needs to go.

No new test is needed. What I should pin down is that the remaining suites still compile without warnings and pass unchanged. The Stomp and Wipe fixtures' SetUp and helpers must keep working for the tests that remain, with no dangling references to the removed parameter type. A full run of the file's tests, plus the build with whatever warning flags the project uses, covers that.